In the GUID parse-and-print test, the initializer list of malformed GUID strings is wrapped so that one line carries two long literals and runs past the project's column limit. It should be re-wrapped to fit the formatting style, with no change to what the test checks.

The ComGuid ParsesAndPrints test loops over four bad inputs and expects GUID::Parse to reject each one. Those are the empty string, a GUID one hex digit short, one with a '+' in place of the first '-', and one with a non-hex 'G' near the end. As written, the first line of the braced list holds the empty string plus two GUID literals, so it is much longer than the continuation line. It probably goes over the column limit the formatter enforces, which would make the formatting check complain.

My fix is to rebalance the wrap: keep the empty string and the short GUID on the first line, and move the '+' and 'G' cases onto the continuation line. The content and order of the literals stay the same. The EXPECT_FALSE line with its "<< bad" message is untouched. Since this is only whitespace, no new test is needed. The existing assertions already cover every rejection case.